Handler failures in the form window currently pass up through Qt's own frames and only reach the failure display at the application's last-resort event guard. A click that arrives before the first activation has run also works on a window that is not set up yet. Every handler that Qt starts should first run the pending first activation. Any failure should then be shown right there, and the application's event guard should only serve as a backstop.

Right now the buttons, the combo box and the two list double-clicks connect straight to the TForm2 member handlers. A failure in one of them unwinds through Qt's signal frames until the application's event guard catches it. Nothing ensures that FormActivate's first-activation work has run before a handler uses the data directory or the tables. Throwing through Qt is fragile, and it also means a handler cannot report back that it failed. The directory double-click needs that report, because a failed handler should stop the row from being opened. I'll give the form one entry point, RunFromQt. It has two overloads: one takes a member pointer, the other a std::function for the lambdas that capture the sender. It runs the first activation while that is still pending, tracked by a new firstActivationRun_ flag that is separate from firstActivationStarted_. It then runs the handler, shows any failure through the failure display, and returns false on failure.

Wrapping each connect call with its own try block would just duplicate this logic. Tests have to change too. The web-button tests must now activate quietly first, because a click triggers the pending activation. Tests should check that a failure is shown once, and that a failed directory double-click opens nothing.